When a list file is imported, a five-tone code longer than the radio's 40 tones is quietly cut to 40 and stored. The radio would then dial a different sequence from the one in the file, and nothing tells the user. Such a code should be refused, with a message that gives how many tones it has and how many the radio holds. Separately, import and export messages quote the offending cell or line by simply chopping it at 40 or 200 characters. All of these messages should quote the text in one consistent way that makes clear what was typed.

In parseTone5, column 1 first throws T(29164) if the text is longer than 255 characters. It then uppercases the text and throws the same message for any character that is not 0–9 or A–F. After that it runs digits = digits.left(40) and stores the result in Tones, with ToneCount and Valid. So a code of 41 to 255 valid hex digits is accepted and shortened without any warning. That is the real fault. A five-tone code is a sequence that gets dialled, so dropping its tail does not give a shorter version of the same code. It gives a different code. The 255 limit was only a guard on the message, and it reports a long but valid code as if it held a bad character.

I want the character check to run first, so a bad character is always reported as a bad character. Then a separate length check compares digits.size() against a named limit on Mod_ListPort, kTone5CodeTones. If the code is longer, it throws T(98420) with the quoted text, the actual count and the limit. The limit belongs next to the list-port definitions and not as a literal 40 here, because other code probably wants to state the same capacity. I'll add a comment saying the radio's code holds 40 tones and a longer one would dial another sequence. The old 255 guard goes away. The character loop handles any length, and the quoting no longer depends on the text being short.

That leads to the second part. Every message in this file that quotes the user's text does so with a left(40) cut: need, whole, steps, onStep, callIdRange, choice, tone, dtmfCode, setOneByteText, the second-tone range check, and the one-key target reason in CheckImportRecord. The reader files use left(40), left(60) or left(200) in bothWays, oneWay, the over-long line refusals and the record-number message. The exporter's code-page check in MakeFile uses left(200). These cuts give no sign that anything was cut, so a quoted value can look like the whole cell. I'll send all of them through one helper, ModFunLang::QuotedPart, which probably shortens the text and marks the cut. This file then needs the core/ModFunLang.h include, and so does the exporter. Fixing one call site at a time would leave the limits inconsistent again.

Edge cases. An empty code still gives Valid 0 and ToneCount 0. A code of exactly kTone5CodeTones digits is still accepted, because the check is strictly greater-than. Lowercase input is still uppercased before both checks, so "a" counts as one valid tone. The count in the message is digits.size(), and since digits is only an uppercased copy of t, that equals the length of the cell as typed. In choice, the quoted text is still wrapped in T(99547) and T(99548) around the helper's output. I should check that the helper does not add its own quotes, or the text would be quoted twice. I also need to confirm that the message for T(98420) exists in the language tables with three arguments in that order.

Elsewhere, the shared SystemAs test helper moves into its own header so more than one test can use it. The radio-texts test also starts covering letters the GBK code page lacks. Those are neighbouring changes and do not depend on this file.

Tests should pin down the following. Importing a 41-digit five-tone code is refused with the new message, which names 41 and the limit, and the stored record is left unchanged. A 40-digit code is imported whole. A long code with a non-hex character still gets T(29164). A very long bad numeric cell produces a message whose quoted part comes from the helper and not from a bare 40-character cut.